The stroke-letter code keeps two kinds of glyphs in one flat switch: the full-box axis letters X, Y and Z, and the letters used to label the school solids, such as the small r and s. These follow different sizing rules, but nothing in the code says so, which makes the label glyphs hard to read or extend. Please separate the two groups and document the labels' sizing. Every character must still draw exactly as it does today.

Today `letterStrokes` is one switch. The X, Y and Z cases draw corner to corner across the whole box, from -0.5 to 0.5 on both axes. The r case sits lower: its stem starts at -0.25 and runs to 0.5, so it fills about three quarters of the box height. The label cases follow r, and anything unmatched falls to `default` and returns an empty stroke list. Nothing in the code separates the two size conventions, so the next person adding a label letter has to work out the proportions from the numbers.

I will move the label cases into their own function in an anonymous namespace, with a short comment that r and s stand three quarters of the box high. `letterStrokes` will keep its signature and handle only X, Y and Z, passing every other character to the helper. The empty-list fallback then lives in the helper's `default`. I am not adding a second public function for labels, because every caller would then need to pick the right one. The header and its callers stay as they are.

Behaviour must not change. A test should check that X, Y, Z, r and the other label letters return the same strokes as before, and that an unknown character still returns an empty list. The solid-mark tests may be reorganised at the same time, for example by moving the net checks into their own test case, but their expectations should stay the same. Any header comment describing `letterStrokes` probably still needs a look.